The E00 benchmark that pits our CVtE00 conversion against the e00conv tool is not a fair comparison. Each side runs its passes in one block and writes real output files, so disk write cost and drift between blocks can favour either side. The tool is launched through a shell, which adds startup cost and breaks on paths containing quotes. Only wall-clock throughput is reported. I want outputs still checked for correctness, the timed runs free of disk writes and ordering bias, and both wall time and CPU time reported for each side.

Today `Run` calls `bench::BestSeconds` four times in a row: our decode for every pass, then e00conv's decode for every pass, then the same for encode. Every pass writes a real file under `dir`. The e00conv side goes through `std::system` with a command string that single-quotes the paths and redirects output in the shell. At the end the code checks a shared `failed` flag and compares our output sizes with the plain and full inputs. `Line` prints only wall-clock Mlines/s, MB/s and a ratio.

That setup skews the numbers in three ways. Writing over 100 MB per pass means page cache flushing and disk speed go into the timing, and writeback from one pass can spill into the next, possibly the other side's. Running all of one side's passes before the other's means thermal state, frequency scaling or background load shifts the comparison. And `std::system` starts a shell, so e00conv is charged for shell startup, and a path containing an apostrophe breaks the quoting. Wall time alone also can't tell whether a gap comes from compute or from I/O.

I'll split correctness from timing. First, run our conversion once in each direction to real files and check the line count and the file sizes as before, then delete those files. After that, every timed pass writes to "/dev/null". I need to confirm that `Convert` opens its output by path in a way that accepts "/dev/null" and that line counting still works there. Timing moves into a small `Alternate` helper that runs ours and then theirs inside each pass and keeps the best wall and best CPU time per side in a `Timing` struct. I considered a lighter fix, calling `BestSeconds` with interleaved lambdas, but that helper only returns wall seconds. A local helper lets me take CPU readings around exactly the same calls.

For CPU time I'll use `getrusage`: `RUSAGE_SELF` before and after our call, and `RUSAGE_CHILDREN` before and after theirs, adding user and system time. `RUSAGE_CHILDREN` only counts children that have been waited for, so the child must be reaped before the second reading. For that I'll replace `std::system` with `posix_spawnp`, passing an argv array directly with no shell, sending stdout and stderr to /dev/null through file actions, and calling `waitpid`. If the spawn fails, `pid` is not meaningful, so `waitpid` must only run when the spawn returned 0. Wall and CPU minima are taken independently and can come from different passes. That is acceptable for a best-of report, but the header comment should describe it plainly. Microsecond fields are summed before dividing, which is fine.

The error message for the size check changes, and a separate message covers a failure in the timed passes. `Line` now takes a `Timing` and prints two lines per conversion, the wall line and a CPU line with seconds and a ratio. The header comment gets updated, and the new includes are spawn.h, sys/resource.h, fcntl.h, algorithm and chrono. `environ` needs an extern declaration.

To check the change, run the benchmark and confirm that a missing e00conv binary produces the timed-failure error instead of hanging or reading a garbage pid. I'll also check that a working directory containing an apostrophe now runs cleanly, that no output files are left behind, and that the CPU line shows non-zero child time for e00conv, which proves the reaping happens before the reading.